The replay tool can only replay a captured receiver log or show a live port. There is no way to look at a saved NTRIP source table. Users should be able to give it a saved table with `--sourcetable FILE` and get each station as one JSON object per line, with every field of the station, read exactly as the program itself reads a caster's reply.

The receiver already has a source-table parser that fills a StationList from `parseSourceTable`. I want the tool to use that same parser rather than write a second one, so that what a user sees matches what the device code does. One catch is that a caster's reply starts with a "SOURCETABLE 200 OK" status line, and a file a user saved may not have it. So I put that line in front when "SOURCETABLE" is missing, or when it only shows up after the first "STR;", since then it is just the ENDSOURCETABLE marker. I will expose `stationJson` and `sourceTableStations` in the header so tests can call them without a file. The `CommandLine` struct gets a `sourceTableFile` field, and that option must be used alone: parsing rejects it when combined with a port, any live-only option, a capture file, --raw or --publish-on-gga. main opens the file, reports an error if it cannot be read, and then prints each line.

The test should feed a table with no status line. It should contain a full STR line, a short STR line whose missing fields come out empty or zero, and an STR line after ENDSOURCETABLE, which must be dropped. The test then checks that exactly all seventeen keys are present, that a quoted generator still parses as valid JSON, and that the command-line parsing accepts the option alone and rejects it when mixed with a capture file.